The test sources are formatted unevenly. Trailing comments sometimes sit two spaces after the code and sometimes one, and long calls and lines run past the usual width. I want the whole test tree brought to one consistent formatter style, so that reviews stop tripping over whitespace-only noise.

In the ByteReader test, two trailing comments are separated from the code by two spaces. One is "only one byte left" after the u32 read, and the other is "a failed read does not move" after the pos check. Other test files have the same pattern. The "} // namespace" closers also use two spaces there, and some long EXPECT_EQ calls and comments run past the wrap width. This looks like leftover style from a different convention, probably Google-style two-space comments. I plan to run the project's formatter over the whole test tree instead of hand-editing, so everything follows one rule: a single space before a trailing comment, wrapping at the configured column, and short function bodies broken onto their own lines.

This file only needs the two comment spacings changed. The assertions must stay untouched: the expected values, the position 4, and the seek(6) check. Other test files need the same pass. In those, adjacent string literals such as "\xFF\xFE" "A\0\xE9\0" get split across lines. The bytes stay the same, but that edit deserves a careful read. The existing tests passing unchanged is all the verification needed.